Calls to the usage-list program (KLIB/KRUSRFN) always go to the host store, even when the caller asks for the same page of their own usage list again and nothing has changed. Change-timestamp calls (KLIB/KRCHGTS) for the caller's own profile can already be answered from memory without waiting on the store. The usage list should work the same way. A page read while the profile's timestamps are current should be reused while they stay current. The caller's own pages should be answerable on the no-wait path. The replies must match what a full run gives, and any case that is not held or would be refused should fall back to the normal run.

Today `UsageList` checks the call's shape and the list request. It resolves the asked-for profile through `RequestedProfile` and reads each page with `store->ListUsagePage`. Both may consult the store. `AnswerFromHeld` bails out for anything but `kChangeTimestampsName`. For that program it works out inline whether the asked-for name is the caller's own: the same canonical name, or, for a user starting with a digit, that name with a leading 'Q'. It then answers from `HeldTimestamps` only when they are held and known. So a usage list never gets the fast path, and every repeat is a store round trip.

The holder already keeps timestamps per profile and drops them together when the store may have moved. The natural home for usage pages is beside them. Each page is keyed under the timestamps current when it was read, so that a changed profile simply stops matching. Two store entry points are needed. `ListHeldUsagePage` goes through memory and fills it on a miss, and the normal run uses it. `HeldUsagePage` only looks and never waits, and the no-wait path uses it. The store implementations and the holder's page bookkeeping still need writing and a look in their own files. That work covers the per-store `held()` hook and how pages are kept and found. It also covers the byte budget past which every page is dropped.

In this file I do not want a second copy of the usage-list encoding for the held path. Instead `UsageList` takes an optional `missed` flag. When the flag is given, the function works only from held data and sets it whenever something is not held. The page-building code, `CheckListRequest`, and the rest of the reply assembly stay shared. The reply is therefore byte-for-byte what the full path would build from the same rows.

The profile check is the delicate part. `RequestedProfile` may touch the store, so it cannot run on the held path. I pull the own-profile test out of `AnswerFromHeld` into `OwnProfile`, so both programs use one definition. On the held path a name that is not the caller's own marks a miss and leaves the call for `RunProgram`. That run decides whether the profile exists and whether the caller may see it. An own-profile request uses `user` directly as the profile. Back in `AnswerFromHeld`, either a miss or a reply that is not `ok` returns false with `*reply` untouched. Refusals such as malformed parameters are therefore always produced by the full run, as the header comment will now say. The page reader may be called more than once for one call, for the count and for the page itself. Any miss in between spoils the whole answer, so the flag is checked only after the reply is built.

The timestamps branch keeps its behaviour. It now calls `OwnProfile` on the canonical name from parameter 3 instead of repeating the expression. It still requires `HeldTimestamps` to succeed with `known` set.

Tests should pin down several things. A first usage-list call for one's own profile is not answered from held data but does fill memory. An identical repeat is then answered by `AnswerFromHeld` with exactly the reply `RunProgram` gives. A request for another profile, including one the caller may see, is never answered on the held path. A malformed call returns false. After something moves the profile's timestamps, the old page is no longer answered and a fresh run reflects the new rows. The 'Q'-prefixed form of a numeric user should count as its own for both programs.